The timing operations on a document (multiply, increase, decrease, frame-rate change and the two-point transform) can only be started through their button handlers, which quietly read whatever values the fields currently hold. Anything else that wants to run one of them, such as tests or other callers, has to set up field state first and then "press the button". I want each operation to be callable with its inputs stated explicitly at the call site. Increase and decrease should be one shift by a signed amount. Refusals, notices, repairs and reports must stay exactly as they are today.

Today each operation hangs off a click handler: MultiplyClick, IncreaseClick, DecreaseClick, ChangeFrameRateClick and TransformClick. Each reads its inputs straight from the document: MultiplyValue, ShiftValue, TargetFrameRate, and for the transform FirstPointLine, FirstPointValue, SecondPointLine, SecondPointValue and EntireMode. The tests drive these the same way a user would, by typing into a field or assigning a member and then calling the handler. That works, but the inputs of an operation are never visible at the call, and Increase and Decrease are two entry points for what is really one shift.

I plan to give the document one Run entry point, overloaded on a small parameter struct per operation. Multiply takes a factor. The shift takes a signed amount. The frame-rate change takes a target rate. The transform takes both points plus the mode. Decrease becomes a shift by the negated ShiftValue. I widen the value to std::int64_t before negating, so that negating a large 32-bit amount cannot overflow. The obvious alternative is to keep the Click methods as the API and only tidy what they do inside. That would leave the hidden read of field state in place, and callers other than the UI would still have to fake a button press. The UI handlers can probably become thin forwarders that build the params from the current fields, but I still need to check how the form wires them.

The behaviour has to carry over exactly. The file-limit cases must still refuse: a frame-rate change, multiply or transform that would push a MicroDVD frame past seven digits, a SubRip transform past 99:99:99,999, and a multiply or a ShiftValue of 2100000000 that would go past 32 bits. When no subtitle is loaded, runs in close succession must still give only "Please load a subtitle!", from the second run on, and leave FrameRate and the shown amount alone. A frame-rate change to the rate already in force must do nothing and report nothing. Committing the frame rate afterwards must keep the shown frames.

The decrease-past-the-first-start case needs care. The error offers the largest allowed amount. After FieldExit on the amount field, the next run must use that offered amount. Because the caller now reads ShiftValue when it builds the params, the offer has to land in ShiftValue by the time FieldExit returns. The wording of that error probably depends on the sign of the shift, so the negative path must still produce the decrease message the test checks.

For the transform, the line-clamping test runs twice. The second run must use subtitle 3 as the second point after the repair has merged subtitles, and afterwards SecondPointLine and the SecondLine field must both read 3. With the params taken from the document at call time, the clamp from the first run probably already updates SecondPointLine. If it does not, the clamp inside Run has to write back to the document. I will check which one holds.

In the tests, every Click call becomes a Run with params built from the same members, including the Press helper and the Opened fixture. Each existing expectation then pins down that behaviour did not change: the prompter texts, ChangeCount, the Save command state, the shown frames such as {25}{100} after the MicroDVD transform, and the frame-by-frame mapping from 100 to 200 and from 1000 to 1109.